The PostgreSQL statement store cannot tell whether a server is reachable at all without a full connection attempt. It also cannot tell whether a connection actually used the password it was given. Both are needed so the store can report unreachable servers and password problems properly instead of treating them as generic failures.

The library is loaded at runtime. The loader fills a function table, one resolved entry per libpq call, and the struct declares one decltype pointer per function. Today that table has PQconnectionNeedsPassword but neither PQconnectionUsedPassword nor PQpingParams. Code built on them would have nothing to call through. Calling them directly would break the runtime-loading design, so I add both as entries in the struct and resolve them in load, in the same alphabetical order as the rest.

Both are long-standing libpq exports, so resolving them should not fail on supported library versions. Still, a missing symbol probably makes load report an error, like any other entry. The callers that use these pointers, such as the reachability probe and the password check, still need a look. A test should load the library and check that both pointers are non-null after load succeeds.